The attribute pass on Linux walks into every folder under the starting folder, whatever is mounted there. That includes other drives and pseudo file systems such as /proc, and it changes attributes on them. A pass started on one drive should stay on that drive. It should neither enter nor change a folder that is a mount point of something else. btrfs subvolumes belong to the same mount and must still be walked, even though their device numbers differ. Each folder should also be listed once instead of twice, so the count and the walk agree.

Today PosixDirectory holds only its descriptor and the shared MechanismCache. OpenFolder opens any plain-named subfolder with openat and O_NOFOLLOW and returns it, so nothing keeps the pass from descending into whatever is mounted below. SetAttributes opens the entry and writes to it straight away. A folder that is itself a mount point gets its attributes changed too, even though that folder belongs to another file system. The class also answers two listing calls: ListAll, and ListFiles, which filters out folders. The walk calls ListFiles after it has already listed the folder, so each folder is read twice.

The first idea is to compare st_dev. That breaks on btrfs, because every subvolume reports its own device while it sits on the same mount, so the pass would skip subvolumes it should walk. The mount ID answers the actual question: is this a different mount? So each directory remembers its mount ID, obtained with MountIdOf on its descriptor in both OpenNativeDirectory and OpenFolder. A subfolder with a different ID is refused by returning nullptr. I probably need to extend posix_entry.h so that Entry carries a mountId from statx. Before Linux 5.8, statx gives no mount ID, so the fallback compares devices. In SameMount, a folder on another device counts as another mount when IDs are not available.

SetAttributes needs the same guard through OnThisMount. If both IDs are known, compare them. If not, another device rules the entry out. A non-folder on the same device is accepted, because only a folder can be a mount point worth asking about. A folder needs a second look: I open it with O_PATH and O_DIRECTORY and ask SameMount through that descriptor. GetAttributes can stay as it is, since reading does not change anything. One edge case is a mount point whose folder is unreadable. OpenFolder already fails there, so nothing changes for it.

I fstat the folder's descriptor once in the constructor. That st_ feeds the device fallback and also supplies a new Identity() answer: a FolderIdentity of device and inode, or nullopt when the stat failed and left st_ zeroed. The walk can probably use this to notice a folder it has already visited; that still needs a look on the walker side. The FakeFileSystem must implement Identity too, and the node pointer works as an inode there.

ListFiles goes away from the interface. The walk skips the Folder kind from the listing it already holds in work.entries, so List loses its filesOnly flag. The fake drops its ListFiles, and its log no longer records "files" lines. The attribute pass test then expects just "list T", "list T/d" and "list T/d/e", and the stop test stops checking "files" calls. The dos-attribute code also changes, from /proc/self/fd paths to calls that go by name relative to the open folder, using helpers from posix_entry.h. I take that header as given.

Tests should show that the counted and changed files are the same as before with one listing per folder. The mount behaviour needs Linux tests that are harder to set up. A folder on another mount must not be returned by OpenFolder, and SetAttributes on it must return false. Where btrfs is available, a subvolume must still be entered. Identity should be stable for the same folder when it is opened twice.